On the game screen, a quick tap on a letter is often lost. If the button goes down and back up between two updates, the screen never sees it held, so nothing happens. Several fast taps in one frame are lost the same way. Typing a letter on the keyboard does nothing at all.

Every tap should count as its own pick of the cell that was tapped, in order. A typed letter, in either case, should play exactly like a click on its cell. Nothing tapped or typed after the word is solved should be played. Players who tap or type fast currently lose moves.

Today `LetterClick` looks only at the pointer state at update time: `scene.mMouseX`, `scene.mMouseY` and `scene.mLeftDown`. If the button is down and `gClickConsumed` is not set, it marks a letter and reveals it. A press and release that both land between two updates leave `mLeftDown` false, so the tap disappears. Two taps in one frame can be at most one click. Characters never reach the screen. A related detail: `MarkUsed` takes no cell, so the mark's position probably follows the pointer or border rather than the cell picked. With queued taps, the pointer may have moved on by the time the update runs, so that would be wrong.

The fix is for the scene list to remember input between updates. `SetButtonByClickCode` records a press position on each left-button down. A typed-char entry point stores characters. Both live in fixed arrays bounded by `kMaxRemembered`, and a burst longer than that keeps its first entries. `Board::TickFraction` forgets them right after the screen update, so each press is seen by exactly one update. I also considered picking letters directly in the pointer-up handler. But that runs outside the update, where the registry is unlocked and the screen state may not be ready. Queueing clicks inside the game screen would tie a board-level concern to one screen. Keeping the memory in the scene list lets any screen use it.

In `GameScreen`, I split the hit-test into `CellAt`, which reports whether the point is on the grid and which letter cell it names, or -1 for the empty ninth cell and the overhanging strip. `CellCorner` gives a cell's corner, and `PickCell` does the mark, reveal and sound. `MarkUsed` takes the cell so the mark sits over it. `LetterClick` first plays the remembered presses, then the typed letters (a–z or A–Z mapped to cells, everything else ignored). It stops as soon as `mPlayState` leaves `PLAYING`. After that comes the old hover-and-held path, which still handles pressing elsewhere and dragging onto a letter. A remembered press on a cell sets `gClickConsumed`. So a tap whose button is still down at the update counts once, not twice, and releases still clear the flag as before.

Edge cases to get right:
- Presses on the empty cell or off the grid are skipped without consuming.
- The right button is never remembered.
- Taps and keys after the last letter must not reach a solved word.
- A wrong and a repeated letter cost the same.
- The border must be hidden whenever the pointer is off a letter.

The test fixture needs to forget input in SetUp and TearDown, since the scene list is global. Its `Step` bypasses the board, so I add a `Tap` helper that presses and releases before any update, and a `StepWithInput` that steps then forgets.

The tests should pin down the following:
- Three taps in one update, mixed with an empty-cell tap and an off-grid tap, reveal E and B and charge for Z.
- The sounds come in order and the fuse target drops once.
- Each mark's position matches its tapped cell's corner, including a third-row cell, rather than the pointer's final spot.
- The next update sees nothing.
- A held tap counts once.
- Taps after the final letter leave the solved word's mark count alone.

For typing, a mixed string with digits, escape and space should produce the right reveals, costs, mark position and star particles, and a trailing Z after the solution should not be played.